The leftovers test fakes a killed-writer log with no entry for version 4, and its comment counts data files "below the last version without an entry" among those cleaned up. Logs with missing or mismatched versions are now refused rather than read around. The test should build a log the reader still accepts and keep checking that the next writer removes exactly the leftovers and nothing else.

Today the test writes entries 2, 3 and 5 by hand on top of a schema change and one real append. It leaves out 4 on purpose, so that the cleanup rule for versions without an entry gets exercised. The kFiles comments describe that log ("no 4") and say data files go when "of a version an entry took without naming them, or below the last version without an entry". read_log now checks each entry's version against the file it sits in and against the previous one, through check_entry_version. A log with a hole at 4 is probably refused the same way the damaged-log test expects, naming the entry and writing nothing. The writer in this test would then fail before it removes anything, and the test would no longer be testing cleanup.

I'd rather make the log whole than weaken the check for this test, because the point is that damaged logs are refused until someone restores them. So I write an entry 4 that names nothing, the same as entry 5, and update the comments. The gap rule stops being a reason for deletion, which leaves only "a version an entry took without naming them". part-0004.vorn still has to go under that rule now that entry 4 exists and names nothing. The kFiles expectations should stay the same, which pins down that the cleanup outcome doesn't depend on the gap.